After a program is removed or renamed in the program-list editor, any popups that list programs keep showing the old entries until the application restarts. That makes them offer a program that no longer exists or show a stale title. Once a deletion or title change is made, those popups should reflect the current catalogue.

Command6_Click deletes an entry. It rewrites the count to the settings file, refreshes the display with showCount, and updates ListedMinor. Command8_Click stores the edited entry into state_.catalogue.at(m, c, s) and saves it through saveProgramEntry. Neither handler touches link_. The popups that link_ manages are probably built once from the catalogue and then cached, so they still hold the pre-edit contents.

I don't want to patch the live popups in place. The simpler route is to have link_ close them, so the next time they are used they are rebuilt from the current catalogue. In Command6_Click I close them after the in-memory state is updated but before the write-failure message. That way a failed settings write still leaves the popups consistent with memory. In Command8_Click I close them right after the catalogue assignment, and an early return on the writability check leaves them untouched. I still need to confirm that link_ has a closePopups method and that it rebuilds lazily. A test should edit or delete an entry, reopen the popup, and check that it shows the new title or no longer lists the program.